build_stage_table is declared in shell/shell.h, yet it only runs the stage scripts declared in this header. Anything that wants to build the stage table has to include the shell header. I want it declared beside the scripts it runs, so callers depend only on the stage-script header.

Today this header's opening comment sends readers to shell/shell.h for build_stage_table. That is the only place in it that says where that function is declared; the select_stage_script note names build_stage_table too. It does declare the other pieces: find_stage_script, and select_stage_script, whose note says "show" is selected until another script is chosen. Running the selected script is the natural last piece of that set, and it is probably implemented alongside them. I would rather move the declaration here than have the stage code include the shell. The display and render headers are being tidied the same way, each declaring what it owns.

I will declare build_stage_table here with a note on what it fills. It uses the script chosen through select_stage_script, and it is called from the shell's start-up on the main thread. The opening comment should then stop pointing at the shell. The old declaration in shell/shell.h has to go so there are not two declarations. The shell's start-up code, and anything else that called it through shell.h, still needs a look to make sure it includes this header instead.

A test should check that a file including only this header can call build_stage_table and link. It should also check that selecting a script first makes that script the one that fills the schedule and the table. Without any selection, "show" should be the one that runs.